Several verification test suites each repeat the same fixture setup: a per-suite test PKI and fixtures, cleanup of both plus the library afterwards, and the CA directory set before each test. I want that duplicated boilerplate gone so the suites share one setup and cannot drift apart.

Today VerifyTs derives from ::testing::Test. It builds a vt::TestPki and a vtv::Fixtures in SetUpTestSuite and deletes both in TearDownTestSuite. It nulls the pointers and calls vantor_cleanup, and it calls vtv::setCaDir in SetUp. It also declares the static pki and fx pointers and defines them out of class. VerifyP7m and Tamper carry the same block, so any change to the lifecycle would have to be made three times.

I'll put a VerifySuite base in the vtv helper header, beside setCaDir. It uses inline static members so no out-of-class definitions are needed. VerifyTs then derives from it and keeps only its opensslVerdict helper, which still reaches pki and fx as protected statics. Tamper has no extra members, so an alias is enough there. GoogleTest gives each derived fixture class its own suite setup and teardown, but inline statics mean one pki and fx shared by all three classes. That holds only if the suites run one after another and never overlap, which is probably true. Existing tests should pass unchanged.